The language loader and the identity code each carry their own copies of the same small text and file helpers: ASCII lower-casing, reading a whole file into bytes, and splitting text into lines on CR LF, LF or a lone CR. The copies are written differently, and they could drift apart. There should be one shared copy of each helper that both places use, with the line-splitting behaviour unchanged. While these files are being touched, their brace placement and switch indentation should follow the project's house style, so formatting stops varying from file to file.

Right now the language file keeps three private helpers in its anonymous namespace. AsciiLower folds only A to Z. ReadBytes opens a file, reads all of it and throws an Error saying the file "cannot be read" along with the device's error string. SplitLines treats CR LF, LF and a lone CR as line ends, and a break after the last line adds no empty line. The identity code does the same jobs inline. ReadUtf8Lines opens and reads the file with its own two error messages, then splits the text with a regular expression and drops a trailing empty element. OnlineHelpUrl lower-cases the product name with a copy of the AsciiLower loop. That is the duplication I want gone.

I'm moving these into a shared text module and pointing both callers at it. The existing names AsciiLower and SplitLines carry over. The file reader becomes ReadFileBytes, so it doesn't read as private to one file. In the language file, PickLanguageFile and ReadLanguageFile switch to ReadFileBytes. Any remaining AsciiLower uses there, probably in the case-insensitive name handling, then resolve to the shared version. This file probably needs the shared header included; I still have to check that. Identity gains that include and loses QRegularExpression, which it no longer needs.

I could have kept the regex split in identity and only shared the reader. But the hand-written loop in the language file is already documented and avoids building a regex on every call, so it is the one worth keeping. Before I switch identity over, I need the two splitters to agree. For "a\n\n" the regex gives "a", "", "" and the trailing removal leaves "a", "". The loop emits "a" and "", then stops because start equals the size, so the result matches. For empty text the regex yields one empty element, which gets removed, and the loop yields nothing. Again they agree. For CR LF the regex alternation tries "\r\n" first, so it is one break either way.

The error messages are a real difference. Identity used "Cannot open file" and "Cannot read file" texts, while the language file used "cannot be read". With one reader there is only one message. That matters only for anyone matching on the text. PickLanguageFile catches Error and returns empty, and LoadLanguageFrom also catches around Load. So on the language side only the reader's failure-by-throw matters, not the wording. The identity callers that show the message still need a look.

The formatting work is mechanical. Function opening braces go on their own line, and switch case labels line up with the switch, as in the pattern tokenizer. The same pass covers the command-line parser and the locale parsing helpers. None of this touches behaviour.

For tests, I want SplitLines pinned down on its own: CR LF, a lone CR, LF, a trailing break, a double trailing break keeping one empty line, and empty input giving no lines. AsciiLower should leave non-ASCII letters alone. ReadFileBytes should throw an Error for a missing or unreadable path. The existing language and identity tests should pass unchanged, including OnlineHelpUrl producing the same slug.